The slide show's cover transition keeps its state in a global and runs its own 50 ms timer (timer 2 of the main window), then restarts the slide timer itself when the frame arrives. Timing is therefore split between two owners, and the transition reaches into slide-show logic it should not know about. The slide show should own all the ticking, the transition should only report when it has arrived, and its state should live with the program's other state instead of in a global.

Right now the transition header defines kEffectPeriodMs and TransitionState, plus an extern `transition`. StartTransition returns nothing. TransitionTick draws a step, and on the last one it draws the final frame at (0, 0) and hands over to the slide timer. StopTransition kills timer 2 and clears effectRunning. ShowOpenedImage restarts the slide timer itself on the path where a slide effect was asked for but is not a cover, so two places decide when the slide show resumes. The cause is the transition doing its own scheduling. I could keep the global and add a callback, but that still leaves two timers. The cleaner fix is to move TransitionState next to ViewState as part of Program and have the functions just report status. StartTransition returns 1 when a cover effect 0..3 starts and 0 for other codes. TransitionTick returns 0 while the frame is moving and 1 once it has drawn the final frame and ended. A stray tick with no transition running also returns 1, so whoever drives the timer stops it. Stopping becomes EndTransition(Program&), which ends the transition where it is and leaves the redraw to the caller.

Other code has to follow. ShowOpenedImage takes the Program and stops restarting the slide timer, since the slide show drives the ticks now. The slide-show timer code probably needs to call the tick and act on its result, and callers get state through ProgramOf. Tests should pin down that a tick returns 0 until arrival and 1 on the final frame, and that a tick with no transition running returns 1.